In the laboratory visit list, rows whose stored date has an unusual shape cannot be deleted by double-clicking them. Examples are single-digit day or month, padded text, or years like "0" or "99999". Such rows come from older stores or from hand edits. Every listed visit should be deletable like any other, and it should be listed readably and in date order.

Today Charger_RV_Labo fills LstRV from construireListeLabo as plain text. supprimerRV rebuilds the key by slicing the line: e.left(2), e.mid(3, 2) and e.mid(6, 4). It passes those pieces to supprimerVisite, which matches on jour, mois and an. That only works when the stored values are exactly two, two and four characters. A row stored as "5"/"3" or with year "99999" either displays differently from what the slices assume, or its stored text never equals the sliced text, so nothing gets deleted. Normalising the display with zero-padding makes the mismatch worse, not better.

I want each list line to carry the row's Num in Qt::UserRole. Deletion then goes through supprimerVisiteNum, still filtered by labo and medecin, so a stale number removes nothing. A new entreesListeLabo returns text plus num pairs in display order. I still need to check that supprimerRV's error and "gone" handling fits the new call. The test should pin down that 5/3/2014, 10/03/0 and 1/1/99999 each list readably, ask the Question and vanish, leaving no Visite rows.